When a front-panel key press fails to open the MIDI port, the error box can cause that same press to be counted again, so one press gives a second attempt. One key press should stay one press, with exactly one error shown.

The remote filters events for the whole application. On KeyPress it remembers m_lastKey and m_lastReceiver so that the same key travelling on to parent widgets is not taken as a new press. On any KeyRelease, from any window, it clears both. If handling Alt+U hits an open failure, an error box appears while the key is still being handled. A release seen by that box wipes the memory, and when the key travels on to the window's parents it looks like a fresh press. I want to clear the state only when the release belongs to our own window, using the inHostWindow check that the press path probably uses too. Releases in other windows should leave the state alone.

I also want the destructor to stop relying on qApp. If the remote is destroyed after the application object is gone, it should skip removeEventFilter rather than call it on a null instance. The test should drive the key through the window instead of clicking a hotspot. A failed first press should give exactly one error and send nothing. The next press should then open the port and send a single switch message.